Two problems in the answering machine's menus. First, a listener who presses 3 to mark a message as heard and then hangs up straight away, during the pause after the key, finds the message still unheard on the next call. Pressing 3 should count even if the caller is gone. Second, a greeting shorter than one second after trimming is deleted without a word, so the operator cannot tell why the old greeting is still playing. Such a drop should be logged with the length that was left. A recording the host refused to start should not also be reported as "not written".

In the message-playback loop, MenuKey reads the key and then waits through a 1500 ms pause. Only after that does PlayMessages check ctx->HangupFlag and return, and only then does it reach the branch that runs the UPDATE setting played='yes'. A listener who presses 3 and hangs up during that pause never gets the update. Their intent was clear the moment the key arrived, so the mark should not depend on the line still being up.

I will move the update into a small MarkPlayed helper that takes ctx and the LogfileRecord and runs the same SQL with SqlQuote. I call it right after MenuKey returns '3', before the hangup check. The old '3' branch in the key chain then goes away. Removing it means '3' would fall into the final else and play p_ab_invalidchoice, so that else becomes "else if (key != '3')". With that, a '3' on a live line still leaves the loop through the existing break, exactly as it did before. I considered just reordering the hangup check after the dispatch, but that would run the prompts for '1' and '2' on a dead line. Marking only for '3' is narrower.

For the greeting, RecordCaller no longer returns a plain path string. It returns a RecordedTake with the path, a refused flag and a reachedLongest flag. When the host refuses to start recording, RecordCaller already logs an error naming the folder (unless the caller has hung up) and thanks the caller. RecordGreeting's own "was not written" warning would then be a second, misleading line. So I keep that warning only when refused is false, which covers the case where the host names some other file. The path still comes from recorded.path, and nothing else in the greeting flow changes.

The silent drop is the other greeting issue. After TrimSilence, a file under kShortestGreetingBytes (16000 bytes, one second of 8 kHz 16-bit PCM) is removed with no trace. I add kBytesPerSecond as the base constant, derive the one-second minimum from it, and log the drop with the take name. The length is given in milliseconds as bytes * 1000 / kBytesPerSecond. I make the constants int64_t and keep FileSize's result in an int64_t, which probably matches what FileSize returns; that is worth confirming. This avoids the earlier mix with uint32_t in the comparison and keeps the product from overflowing. The message says "dropped", the same word the deposit path's tests already look for, so operators and tests can grep one term.

Edge cases. If a greeting trims to zero bytes, the log says 0 ms and the file is still removed. A refused greeting leaves no file and, from this function, no warning. A '3' pressed with no hangup marks the message once, as before. A '3' followed by a hangup now marks it too. Any other key followed by a hangup still returns without touching the database.

For tests, one scenario should press 3 on a message and hang up inside the 1500 ms pause, then check the logfile row reads played='yes'. A second should record a greeting under one second of sound and expect a "dropped" log line, with the existing greeting file left unchanged. A third, using the new closed-record-folder option of RunCall, should show that a refused greeting logs the folder error but not "not written". I also need to check any other callers of RecordCaller adapted to the new type.